The tests that start a program and wait for its message box or for it to exit fail on a busy machine. The box takes too long to appear, or the exit takes longer than 20 seconds, and the test reports a failure that is not real. The waits should give up only when something is truly hung, so that slow starts no longer fail the suite.

Today `answer_message_box` polls up to a fixed 200 times for the program's box. How long that lasts depends on the pause in each pass, so the real wait is hidden in an iteration count. `wait_exit` gives `WaitForSingleObject` 20000 ms. Both limits assume a machine that starts programs quickly. On a loaded machine, especially one running Wine processes, the start alone can take longer, and the test fails even though nothing is wrong. I could raise the count, but that keeps the time tied to the sleep interval. I would rather poll against a `steady_clock` deadline of two minutes and give the exit wait 120'000 ms. Then the bound reads as a time, and comments can say it exists only for a hang.

A passing run returns as soon as the box shows up or the program ends, so it is no slower. Only a real failure waits longer. The deadline is checked at the top of the loop right after it is computed, so the box is still searched at least once. The same thinking applies to the other polls in the suite: `eventually`, `wait_line`, the updater's job loop and the cleanup wait. The press-message-box fixture probably needs a matching timeout so its own wait is not the shorter one.